When listening is stopped and then started again quickly, the recogniser's worker thread can still be blocked in a read that began before the stop. Starting again renews the capture ring that this read copies from, so the old read and the new start collide. A restart should not begin while the worker is still inside recognition. It should wait a short while for that read to return. If the read is still stuck after that wait, the start should fall back to the existing one-second retry and not go ahead.

Right now StartListening checks only the state, Idle or Retrying. It then calls RecStart straight away and arms the retry timer only when RecStart fails. StopListening only stops listening and the retry. It does not wait for the worker, which may still be inside RecRecognize in Entry(). A stopped read returns with the next buffer. If no buffer report is dispatched, it returns after the capture driver's roughly half-second patience. So a stop followed by a start within that window lets RecStart renew the capture ring while the old read still copies from it.

I'll have the worker mark the time it spends inside RecRecognize with an atomic flag, set just before the call and cleared just after. StartListening then waits for the flag to drop before calling RecStart, and waits no more than a fixed patience of 2000 ms. That is well past the driver's half second, so a normal stop gets through. If the worker is still inside when time runs out, StartListening sets RecThreadRetrying and arms the same one-shot retry timer used when RecStart fails. That reuses the existing recovery and does not block the GUI indefinitely. The wait has to poll with wxMilliSleep against wxGetLocalTimeMillis and must not yield or dispatch events. A handler run during the wait could delete this thread while we are still inside one of its methods. The flag is declared in the header as std::atomic<bool> and is initialised to false in the constructor.

Tests need some restructuring. A helper that builds a thread over a disk microphone with the tone networks already loaded removes duplicated setup. A wxEventFilter that counts EvtRecognizerListening events shows whether a restart actually announced listening. A frame-report counter of utterance ends shows that audio after the restart is still heard cleanly. The test should stop during a blocked read, restart at once, and pin down that the restart either succeeds or retries, that the word is recognised the expected number of times, and that the listening-event count matches.